The output format list shows profiles in settings-file order, so video and audio profiles are mixed together and are hard to scan. Video profiles should come first, then audio, then any others. The saved choice must still point to the same profile in the settings.

Today FillProfiles adds IniOptions.Formats in file order. It selects IniOptions.OutputFormat by combo index. cbbFormatExChange stores the combo index straight back as OutputFormat. That works only while the list position equals the profile's number in the settings. Once I reorder by category (video 1, then audio 0, then anything else, file order within each group), the two drift apart. Remapping positions afterwards would be fragile. Instead I store each profile's settings number as the item's data. A Profile() accessor reads currentData, returning -1 when nothing is selected. SelectProfile uses findData, which yields -1 and so no selection when the number is absent. The change slot then takes no index and saves Profile().

Categories outside 0 and 1 land in the last group and still get no image. activated stays the only trigger, so filling the list never writes the setting. Callers that read currentIndex as a profile number, such as the settings dialog or the convert path, probably need a look. The tests must change too. With three profiles, the video one is at index 0 and holds number 1, and its icon is il1[1]. Pressing Down chooses the audio profile and stores 0.